Several GUI test suites each build, show and tear down the main window their own way, and each keeps a private helper that names the widget holding the focus. The copies have already drifted: the keypad tests ask the application for its focus widget, while the tabulation tests ask the main window. The keypad tests should share one fixture with the other main-window suites and one focus helper, so that a fix to window setup, modal cleanup or focus lookup reaches every suite at once. Every keypad check must keep its current meaning.

Today tst_Keypad derives straight from QObject. Its init() makes a frmMain, shows it and waits with qWaitForWindowActive. Its cleanup() calls testing::CancelPendingModals() and then resets the form. It keeps a std::unique_ptr<frmMain> named form, and its focusName() returns the object name of QApplication::focusWidget(), or an empty string when nothing has focus. tst_MainWindow and tst_Tabulation hold near copies of the same fixture. Tabulation's copy of focusName() reads frmMain::instance()->focusWidget() instead. That is the drift I want to stop, and a shared testing::MainWindowTest base with a shared testing::FocusName helper is the way to stop it.

I'll make tst_Keypad derive from testing::MainWindowTest and drop its own init, cleanup, form member and focusName. The button() and box() lookups and the direct uses such as form->txtFunc1 and form->txtInc still need a member called form of the same kind, so the base has to expose it to subclasses. Keypad needs no extra setup, so it doesn't declare init at all. That differs from Tabulation, which declares its own init, chains to MainWindowTest::init() and then clears the equations. Keypad still includes ModalDriver.h because testing::Click comes from there.

The focus lookup needs the most care. Keypad's checks are about where the application focus lands after a real click: on the function button after cmdIntrinsic(9), then back on txtFunc1 after cmdArgument. Tabulation passes frmMain::instance() to FocusName, so the helper probably reads that window's focus widget when given one. Keypad calls it with no argument, and I need that form to keep the old QApplication::focusWidget() behaviour. I should confirm that in the helper rather than assume it. The two are not the same thing. A window's focusWidget() can name a child even while that window is inactive, for instance while a message box is up. The application's focus widget names a control in the message box in that case. Mixing them up could make a keypad test pass when the focus has really left the form.

The keypad tests need no new assertions. singleClick, buildSinX and digitIntoIncRightAfterLeavingIt should still pass with the same expected names and texts, which shows the shared fixture and helper behave like the private copies did. Because teardown no longer lives in this suite, I also want to check that the base still cancels pending modals before it destroys the form. Otherwise a keypad test that leaves a dialog open could hang or leak into the next test.